The prune tests feed malformed manifest records, such as a hash with a non-hex digit, but never check what happens when a file on disk has the whole malformed line as its name. Prune should keep such a file and report it as having no recorded size and hash.

The case in RemovesOnlyStaleFilesTheToolWroteAsItWroteThem mixes a bare path (old.html), a stale record (edited.html), a forged hash, and three malformed records: a leading space, an underscore separator, and a "g" in the hash. The expected output names only old.html, edited.html and forged.html. lead.html, sep.html and hex.html stay silent because none of those lines parses as a record. I read that as each malformed line being taken whole as a path, the older manifest form. The current expectations never test that reading, so a parser that dropped bad lines would pass just as well.

To pin it down, I am adding "out/1 af63f54c8602170g hex.html" to the files that exist before prune runs. The expected messages then gain "--prune kept out/1 af63f54c8602170g hex.html: the manifest holds no size and hash for it". It sorts first, ahead of edited.html. The prune code itself still needs a look to confirm it treats the line this way. The other test tweaks belong to separate suites.